The frame sources can hand over a run of whole frames in place through take_whole_frames. A block path mixes that with pulling single frames, but nothing checks that the mix gives what pulling alone gives. The frames, their ends, the raw offsets of the pulled frames, and the delivered events and messages should all match. This should hold for both the HSST and the parallel reformatter, however the capture is split into chunks. The checks matter because a wrong count or a wrap in the ring would silently corrupt decoded trace.

Today the frame source tests pull frames one at a time through GetNextCoresightFrame, often via pullFrames. They check bytes, frame ends and raw offsets. The in-place path is different. take_whole_frames returns a count and a pointer to contiguous 16-byte frames in the ring. Those frames carry no raw offset of their own, and only the last one, the current frame, can be asked for its end. By contract the others end at 15. None of this behaviour is compared against the pulled path, and that is the path a block reader actually uses.

The claim I want to pin down is a differential one. Feed the same chunks to two fresh sources of the same kind. One source only pulls. The other randomly takes in place or pulls. The outcomes must agree. Hand-picked cases would cover only the splits I think of. The risky spots are where taking stops: a ring boundary, a chunk end, a packet that is not plain, a misaligned frame start. Random splits and random take sizes reach those far better.

So I add a helper, takeAndPull, templated on the source. For each chunk it calls setup and then loops. About two times in three it tries take_whole_frames with a maximum of 1 to 40. It records each frame taken with a sentinel raw offset, kTakenInPlace, and asks get_frame_end only for the last one. When nothing is taken, it pulls one frame with its end and raw offset, and it stops at a null frame. Skipping the take a third of the time makes pulls land between runs of taken frames, not only at chunk ends. For the earlier taken frames the helper leaves end unset. That only agrees with the pulled ends if SourcedFrame's default is the contract value, so I need to confirm that default.

The test runs 60 rounds and alternates HSST and parallel. For HSST it builds a capture with HsstCapture and sprinkles in benign events, markers and short flushed chunks. If randomTrace puts the first frame too late (firstFrame + 16 > 31), it uses withLead with three lead bytes instead. Chunks split at multiples of 32 bytes for HSST and 8 for parallel. Short HSST chunks may hold the first frame start, so both recording reformatters get set_hsst_frame_start_bit. Each source is reset before use.

The companion change to FSP_CoreSight_Reformatter::take_frames computes its bound on frames up front. That bound is the smaller of max, the frames left before the ring's end from the first offset, and 30. It replaces a per-iteration condition involving kMaxPacketBytes. The comment now reads "a packet's 31 less one". I should probably give the FSP source the same kind of mixed check, but this test covers the HSST and parallel sources.

The test pins down several things:
- The concatenated bytes are equal.
- The frame counts are equal.
- Every frame's end matches.
- Raw offsets match for pulled frames.
- The recorded events and messages are identical.

It also counts the taken frames across all rounds and requires more than 100. Without that, a take_whole_frames that always returned zero would pass trivially.